When a padded GPT image has a growing last partition that holds no bytes and begins exactly where the partitions' data ends, reading the layout back marks it as skipped rather than filled. The packer wrote it by filling up to that sector, so reading it back should yield the same flags and round-trip the image faithfully.

In GptLayoutReader::ReadPartition, for a padded layout (not compact), a partition gets PART_FLAG_FILL only when it ends at dataEnd_ and its size is above zero. A gap holds the fill byte in either case, so only a fill that ends the partitions' bytes can be told apart. A growing last partition with an empty payload has its size clamped to zero because its start is not below dataEnd_. Its end then equals dataEnd_, but the size test fails and it is read as SKIP. The packer places such a payload by filling up to that sector, and a fill of zero sectors writes the same bytes, so FILL is the reading that matches.

The fix is to accept size zero when grows is set, keeping the size check for non-growing partitions. The compact path still uses filled_[index] unchanged. A test should pack a padded image whose last growing partition is empty, read it back, and expect FILL|GROW. It should also confirm that an empty non-growing partition at dataEnd_ still reads as SKIP.